The lexer's capacity checks are written differently everywhere. Some compare with ==, one uses >=, some subtract one from a constant, and the string reader has a second check of its own on top of the buffer's check, with a comment explaining an off-by-one. This makes it hard to tell what each reader actually accepts, and easy to break. I want every length limit for names, numbers, strings and macro arguments stated once and enforced the same way. The accepted lengths and error messages must stay exactly as they are today.

Right now `StrBuf::put` calls `fatal` once `len_` reaches `kStrMax`, for every token kind. `readstring` adds its own test before each `put`: it stops when `str.size()` equals `kStrMax - 1`, and a comment says a string holds 198 bytes. So strings already have a limit one byte lower than names and numbers. That limit lives in two places, and the buffer's own check can never fire for strings. The macro argument readers stop at the same `kStrMax - 1`, also as a bare expression.

I will give `StrBuf` an explicit limit in its constructor and check it in `put` through the shared `checklimit` helper, which the emit buffer, the line buffer, the include depth and the macro counters also use. Calling that helper keeps the error path and the comparison uniform. I am not keeping the extra test in `readstring` or folding the offset into `StrBuf`, because the point is that the bound appears once, next to the other buffer sizes. I will add `kStrText` as `kStrMax - 1`, with a comment saying that strings and macro arguments use it. Names and numbers pass `kStrMax`, and `readstring` passes `kStrText`. The separate check then goes away.

The risk is the comparison inside the helper. The old checks fire at equality, and the emit check fires at `>=`. The helper probably fires when the value reaches the limit, and I need to confirm that. Otherwise every bound moves by one. Tests should pin down both sides of each limit. A name of `kStrMax` characters must be accepted and one more must fail with the "symbol too long" message. A string of 198 characters must be accepted and 199 must fail with the string overflow message. The macro argument limits need the same two checks.